Amounts with fixed decimals sometimes print a cent lower than a clerk expects. A piece-work line of 45.5 × 2.05 shows as 93.275 in the grid, but the wage slip, the detail report and the wage-check prints give 93.27 instead of 93.28. The same happens with totals such as 147.275. Printed figures should be rounded from the number the grid displays, with a half going away from zero. Internal cent rounding should keep ties going to the even neighbour, but it should also work from the displayed value. A figure that rounds to zero must never print as "-0.00".

Today `formatNumber` counts the decimals in the display format and hands the value to `QString::number` with `'f'`. It then strips a leading minus when no non-zero digit is left. `'f'` rounds the exact binary value. 45.5 × 2.05 lies just below 93.275 in binary, so it comes out as 93.27. Meanwhile `numberText`, which uses 15 significant digits, shows the clerk 93.275. The grid and the print disagree, and the clerk sees a wrong cent. `RoundDecimals` has the same flaw. The current test even records 2.675 as 2.67 and explains 1.005 as "below the tie in binary".

The fix is to round the decimal string, not the double. I take the same 15 significant digits that `numberText` shows, via `std::to_chars` in scientific form with 14 digits after the point. Then I decide the rounding on those digits. I considered nudging the double by an epsilon before `'f'`. I rejected it because it breaks at large magnitudes and can push a genuine below-half value over the line. Working on the digits makes the print agree with the grid by construction.

I'll add `fixedText(value, decimals, half)` with a `Half` choice between AwayFromZero and ToEven. `formatNumber` will use the away-from-zero mode. `RoundDecimals` should probably go through the ToEven mode, since its ties-to-even contract stays. That turns 2.675 into 2.68, because 7 is odd, and keeps 1.005 at 1.00 and 0.125 at 0.12.

The edge cases need care. Non-finite values fall back to `numberText`. When the kept place lies at or beyond the 15th significant digit, I pad with zeros, as for 123456789012.25 to five places. When it lies above the leading digit, the value rounds to zero, as for 1e-06. A carry can ripple through nines, so 9.995 becomes 10.00 and 999999999.995 becomes 1000000000.00; I keep a leading carry digit for that. A negative that rounds to zero gets no sign, so -0.004 prints "0.00". Values like 0.0049999 must still carry into the fifth decimal as "0.00500".

The unit test should pin down, for each value, all three results side by side: the grid text, the two-decimal print and the five-decimal print. Next to those goes `RoundDecimals` to two places. This shows that half-up printing and ties-to-even rounding differ only on exact decimal ties, such as 0.125 printing 0.13 but rounding to 0.12. The test also needs products computed at runtime, like 45.5 * 2.05 and 300 * 0.18 + 45.5 * 2.05, not only literals. It should cover the zero-decimal format with ±2.5 and a large value. Separately, the slip, detail and wage-check screens should each get a case that prints 147.28 for this data, with 93.28 as well on the detail and wage-check prints.